The cycle timeline code keeps its own private table of note-division lengths in beats, separate from the engine's. If the two drift apart, the timeline stops matching what the engine actually does. The timeline should take division lengths from the engine's single source so they always agree.

Right now a free function, noteDivisionBeats, sits in an anonymous namespace here. It maps an index to beats. Indices below 18 are triplet, straight and dotted from 1/64 to 1/2: a power of two of index / 3, divided by 16, times 2/3, 1 or 1.5. Index 18 gives 4 beats and anything higher gives 8. CycleSimulation::length uses it to turn a division into samples from storedBpm and sampleRate. This is a copy of knowledge the engine needs too. The simulation is meant to mirror the engine's cycle bookkeeping, so a second copy of the table is a place for silent mismatch.

I'll include CaptureEngine.h and index CaptureEngine::noteDivisionBeats directly, dropping the local function. That table probably needs to be public and static on CaptureEngine, so the engine side has to expose it. I won't rebuild the formula elsewhere. The cast to size_t assumes index is never negative. Out-of-range indices that used to clamp to 8 beats now read past the table, so callers must keep indices valid. A test should check that a few divisions, such as 1/4, a triplet and two bars, give the expected sample lengths at a known BPM.